Saving or restoring a Sheercut session can run on a host thread while the editor is also changing presets or state. Nothing serializes these accesses today, so a host save can read a preset or state that is only half changed. Whole-state save, restore and check operations should be atomic with respect to one another.

Right now Sheercut's WriteStateContainer, ReadStateContainer and CheckState read and write the state and preset slots without holding any lock. The base class's RestorePreset and ModifyCurrentPreset are the same, and so are the VST2 GetChunk/SetChunk and program-name calls. Any of these can run on a host thread while the editor touches the same data. I'm adding one recursive state lock to the plugin base, exposed through GetStateLock(). Sheercut gets SerializeState and UnserializeState wrappers that take this lock and then call the container functions, and CheckState takes it as well. I'm not reusing a processing lock, because this lock must never be taken on the audio thread.

Because the lock is recursive, nesting is fine: a VST2 GetChunk that holds it can go on into serialization that takes it again. When a caller also needs a processing lock, it has to take the state lock first, and that ordering rule is documented. A test should show that a concurrent save and a RestorePreset never interleave.